The script runner has two problems with DDL inside the session's open transaction, and both need fixing.

The first is correctness. DDL that another connection commits while the session's transaction is open is never seen, not even after the script commits. The runner writes into a column that no longer has that name, hides a new column, reports "Table unknown" for a new table, and shows a view's old columns.

The second is speed. After any DDL, every later statement in the transaction is prepared again in a transaction of its own. That makes a script that creates a table and then loads it about six times slower than isql.

The goal is to match isql. Committed metadata should be seen at a pause for input, and after ALTER DOMAIN. Statements should be re-prepared only where the metadata may really have changed.

Today, after a DDL statement commits in its own transaction, the session treats every later statement of its open transaction as suspect. Each one is first prepared in a fresh transaction, so that the server loads the committed metadata into the attachment's cache, and then it runs on the session's snapshot. That is correct for the session's own DDL but very wasteful. It costs extra round trips to the server for every statement, so a 50-row load after a CREATE TABLE pays that price 50 times.

It also does nothing for metadata that changes without the session running any DDL. Another connection's ALTER or CREATE stays invisible, because nothing ever triggers a re-prepare, and the cache keeps the descriptions the old snapshot loaded.

The cause is the same in both cases: the trigger is "a DDL happened", not "this statement names something whose metadata may be newer". So I want to track stale names. The session's own DDL marks the names it mentions as pending. Preparing a statement that names them in a new transaction clears them.

A pause for input, where isql would also see other connections' work, makes every name stale until it has been reloaded once. ALTER DOMAIN and ALTER CHARACTER SET change tables that their text never names, so they count like a pause. The prepare-anew transaction should be READ COMMITTED, so that it sees the latest committed metadata. At READ COMMITTED itself no re-prepare is needed at all.

Name matching is deliberately coarse. It takes every word of the statement, keywords included, except numbers and the contents of strings and comments. Quoted names keep their case. Over-matching only costs one extra prepare, but missing a name means reading a table with its old columns, which is why the coarse approach is safe.

The edge cases are:
- A rename swap (a→tmp, b→a, tmp→b) must be read with the new column order.
- A new table must be found.
- A view must show its new columns.
- A row that another connection inserts meanwhile must stay invisible until the session commits, because only the metadata refresh, not the data, comes from the new transaction.
- The pause must forget what was reloaded before it.
- After a pause, the session's own DDL must make its names stale again.
- Rolling back or committing clears everything.

The connection property comment and the header description of DDL handling need rewording.

The script tests pin the behaviour down end to end. One script holds its transaction open with EndInput false, waits for the held DDL to commit, then writes statements that read T, update the renamed column, and query SWAP_V, SWAP_NEW and SWAP_D before commit, and T, SWAP_V and SWAP_D after it. The expected output is "ID,B,A,C", the view's two columns, and a SWAP_D count of 0 before commit and 1 after.

A domain test widens DM5 to 20 and inserts twelve chars, which must read back without a truncation error, both before and after commit.

For cost, I add a helper, CountsItsTransactions, that loads 50 rows and reports how many transactions began in the meantime. It uses the transaction number stored in a context variable against current_transaction after commit, less one for the transaction the query after the commit runs in. The expected counts are:
- Create-and-load should give 2: the DDL's transaction plus one re-prepare, as isql does.
- A load with no DDL should give 0.
- Under TransIsolation=ReadCommitted it should give 1, only the DDL's transaction.